digestText hand-rolls its own lowercase hex encoding of digest bytes, duplicating logic that already exists elsewhere in the project. Hex encoding of digests should go through the project's shared helper, so output formatting stays consistent and maintained in one place.

Right now digestText runs EVP_Digest into a fixed array of EVP_MAX_MD_SIZE bytes and gets back a length. It then walks those first length bytes with a local kDigits table, emitting the high nibble and then the low nibble as lowercase hex into a reserved string. That is a private copy of a job the fingerprint hashing code already does through hexStr. I'll include its header and std::span, and pass hexStr a span over bytes.data() with length elements. That respects the real digest size rather than the full buffer, so trailing zero bytes never leak into the output.

The main risk is format drift. I still need to check that hexStr emits lowercase, high nibble first, with no separators, and that it accepts a span of const std::uint8_t. Our buffer holds unsigned char, which is probably the same type as std::uint8_t here. A test should hash known inputs and compare against fixed lowercase digests, including the empty string.